When the terminal talks to an Xterm host, typed and pasted text still goes out as code page 1252 through the keyboard translation. That table is meant for the classic emulation. An Xterm host expects its own character set, UTF-8 by default or Latin-1 when chosen. When the host turns on bracketed paste, a paste should also go between the start and end marks. Today accented letters arrive wrong and pastes are never bracketed.

Today every typed character and every paste takes one route: into code page 1252, then through the keyboard translation table when SetXlat is on. That is right for the classic host, as the neighbouring tests show. For an Xterm host it is wrong. An é should go as C3 A9 in UTF-8, or E9 once SetCharset picks Latin1, and the translation should not touch it at all. I want the Xterm emulation to choose its own encoding from the host's charset. I don't want to add another table to the translation. Pastes still turn newlines into CR LF.

Once the host sends DECSET 2004, the Xterm modes report BracketedPaste. PasteBytes should then wrap the text in ESC[200~ and ESC[201~. Any end mark inside the paste must be dropped so it cannot close the bracket early. The test sets SetXlat on and checks two things. A typed é plus a pasted é and newline come out as UTF-8 with CR LF. After the mode is on and the charset is Latin1, a paste carrying an embedded end mark comes out bracketed once, with the inner mark gone. Key mapping, copying and clipboard still need a look to match.